The monitor screen shows a cassette's bar and the current film's position on it (its order number among the films). It never says where on the tape that film actually starts. To play the film, a user has to wind the tape to the right place, and today that means adding up the lengths of the stretches before it by hand. The monitor should show the film's starting time on the tape in a readable form. It should show nothing when the start is unknown or no film is displayed.

Today AfficheInfosK7 reads the cassette's Status string and passes it to Fonctions::DessineCassette, which draws the bar. The film's place on the tape is only visible as a coloured segment. LblPositionFilm shows the film's ordinal, not a time. The Status already holds everything needed: Fonctions::Etendues turns it into stretches that each have a debut in seconds. What is missing is a lookup from "the Nth film" to the stretch that holds it. I'm adding Fonctions::DebutFilm(Status, Position) for that. It walks the fields, counts only the ones EstFilm accepts, and returns that stretch's debut. When the position doesn't match any film, it returns -1. Putting this in Fonctions, rather than writing the count inline in the monitor, keeps it next to Etendues, and the other screens get the same meaning of "position".

On the monitor I'm adding a small centred, word-wrapped label, LblDebutBande, near the bar. I read Status once into a local and reuse it for both the drawing and the lookup. The position comes from DataFilmK7's Position field. A negative result clears the text, so a missing or stale position shows nothing rather than a wrong time. AfficheDefault also has to clear the label, or the previous film's start would remain. The time is formatted with Outils::SecondesEnHeure, which is probably the same formatter the other screens use.

Tests should check that DebutFilm skips free stretches when counting films, that it returns the summed length of everything before the film, and that it returns -1 for a position of 0 or one past the last film. They should also check that the label is empty after AfficheDefault.